The draughts screen shows only the board. Nothing says whose turn it is, how many pieces each side still has, or that the game has been drawn. In the middle of a capture chain the player also cannot tell that the same piece may or must jump again, or which piece that is. The game should show, beside the board, both players with their piece counts and a mark on the side to move. It should add a short note for the turn, for a drawn game, or for a capture that may go on, and that capturing piece should be ringed on the board.

Right now DrawDraughtsScreen draws the pieces, works out DraughtsGameResult and handles the announcements. The state a player needs is already in globals: SideToMove, DrawFlag, CaptureChainPending, and the MoveLog entry before NextMoveIndex. None of it reaches the screen. The wolf-and-sheep screen is getting the same kind of side panel through DrawSidePane and PaneSide, so I plan to reuse that helper rather than draw a new layout of my own. Draughts only has to fill in two PaneSide values and a note.

I'll add a StatusPane that takes the result already computed in DrawDraughtsScreen, so the game-over test reads the same whiteGone and blackGone flags and doesn't compute them twice. It counts the positive and negative cells on the 8×8 board. It treats the game as over on DrawFlag == 1 or when either side is gone. The icon for each side is the current piece set from List::Figury, with pattern 0 for white and 6 for black. Names come from WhiteName and BlackName, and CountText handles the Czech plural forms. No side is marked to move once the game is over. The note says "táhne bílý" or "táhne černý", or "remíza" for a draw, and says nothing once a side is gone, since the result box covers that.

The chain note needs care. It looks at MoveLog[NextMoveIndex - 1], so I guard NextMoveIndex to the range 2 through kMoveLogSize + 1 to stay inside the log. A man and a king, where MovedPiece is ±5, get different wording. I only draw the "DalsiSkok" ring when the target square is on the board and still holds the piece that moved. That way a stale flag or a changed position doesn't ring the wrong square. The ring uses the same square geometry as DrawPieces. The call goes right after the result is computed, so the pane sits under the announcements.

The test plays a white capture with c3e5 so that CaptureChainPending is 1. It checks that the note area changes. Then it clears the flag and checks that the ring on e5 disappears and the note goes back to the plain white-to-move text. Finally it sets SideToMove to 0 and checks that both side wells change noticeably as the mark moves down.